After a logon pause ends, the one allowed try is claimed by moving the record's time to now. If the run then dies before SAP answers, because of a deadline or a kill, the credentials are left with another try later, and a third refusal can lock the user. Failing to remove the record after a success, or to put a claimed record back, also goes unreported. The claim must leave no further try if the answer is lost, and every such bookkeeping failure should reach the call log.

Today, CheckLogonPause in the PauseEnded case writes a claim that only sets refusedAt to now and keeps the old refusal count. That stops other scans while the try runs. But if the process ends before RecordLogonOutcome runs, the record reads as a fresh, shorter pause. Once that pause ends, another try is allowed, even though SAP may have counted the lost one. I will write the claim as refused twice at now (refusals = 2), so an unanswered try already counts as a refusal. The claimed copy of the old record is still kept so it can be put back when the failure was not a refusal. I will update the LogonPass comment to match.

RecordLogonOutcome now ignores a failed RemoveRecord and a failed WriteRecord of the claimed record. It will return folder.Note() for both. The header comment will list all three cases and say that a record not put back stays refused twice. The caller in GuardedLogOn will pick the log label from ok and refused. Tests should check that the claim has refusals 2 and refusedAt now, that a non-refusal failure restores the original record, and that a failed remove or restore returns a non-empty note.